The header for protected_call tells every `push` callback to make room for its own arguments, which forces callers into needless stack checks. The contract should say what a push through Luau's API actually needs, and a test should prove that arguments fit even when the caller's frame is full.

The contract now says the stack has room for the function when protected_call starts (room_on_stack), and that `push` makes room for the arguments itself. I think the second half asks too much. Luau's push functions grow the stack as needed, and since `push` runs inside the protection, running out becomes a "stack overflow" script error rather than a crash. I still need to confirm that protected_call really invokes `push` inside the protected region. The only slot that needs reserving up front is the function's, because it is written raw and a failed call leaves the error value there. A push that writes the stack directly still has to make room first.

I'll rewrite the comment in those terms rather than add checks to callers. For the test, I'll use a fresh thread with lua_newthread, whose frame holds exactly LUA_MINSTACK slots. I'll fill LUA_MINSTACK - 1 of them, leaving one slot for the function, and let push_two add two arguments with no room made. The test should pin LUA_OK, one result, a top of LUA_MINSTACK, the sum 42 on top, and the last filler, LUA_MINSTACK - 2, left intact below it.